Palette sheets are reduced to 4 and 8 bits only by the self-organising network, and its palettes often sit noticeably far from the image's colours. Even a sheet holding exactly sixteen colours comes out lossy at 4 bits. We want a second, opt-in quantiser that starts from the network's palette and refines it to fit the image more closely, at some extra cost in time. The default output must stay byte for byte what sheets have always had. The transparent reduction's existing guarantees must hold under both quantisers, and the tests should show this.

At present this test file builds its transparent reductions through Reduction::openWithAlpha, which takes the pixel pointer, width, height, stride, bits and dither as separate arguments. No argument chooses the quantiser, so the tests only exercise the network. Now that the header is to gain a Quantiser enum and an open(ReductionRequest) entry point, the helper reduceWithAlpha should build a ReductionRequest and call open. It gets a trailing quantiser parameter that defaults to Quantiser::Network, so the existing callers, such as the dithering-ramp test, keep their current behaviour unchanged.

I considered adding yet another positional overload next to open and openWithAlpha. The request struct is the better choice because the argument list is already long, and the sheet encoder has to set withAlpha, stride and quantiser from different sources. The header documents that open with Network is exactly open or openWithAlpha. That means routing the existing tests through open costs nothing, and it also checks that the new entry point behaves the same as the old one.

The main parameterised test, KeepsClearAndOpaquePixelsExactWithTranslucentEntriesFirst, checks several promises on a 301 by 97 sprite image. The width is odd, so a 4-bit row ends in half a byte. The promises are: the palette has 2^bits entries, clear and opaque pixels come out exact, translucent entries sit first with all-255 alpha after them, the reduction repeats itself exactly, and a padded stride gives the same result. K-means refinement must not break any of these. If it reordered entries or let an opaque entry drift below alpha 255, the transparent PNG writer's tRNS layout would suffer. So I widen the parameter tuple to (bits, dither, quantiser) and add Network and KMeans to the Combine, which doubles the cases. I thread quantiser through every call, including the repeat call and the padded-stride call. The padded buffer is filled with 0xa5, and that case matters for KMeans: the refinement must read only width pixels per row and must not gather colours from the padding.

The 1-bit edge case falls outside this file, since transparency needs more than 1 bit. The header states that 1 bit is the same threshold with either quantiser, and the refinement tests in the new file cover the opaque and alpha cases at 4 bits.

Separately, the dithering-ramp test computes the mean absolute difference of alpha over 8 by 8 blocks with a hand-written loop nest. The new refinement tests will want the same kind of block-average comparison, so I replace this loop with a shared testing::blockAverageError that takes the width, the height and two per-pixel value lambdas. That helper probably lives in the shared test-images support and still needs to be written there with the same semantics: 8 by 8 blocks, the absolute difference of the sums divided by 64, averaged over the blocks. Otherwise the plain versus dithered comparison in this test would change meaning.

Other places move with this. The sheet encoder's reduced() builds a ReductionRequest and maps PaletteQuantiser to Quantiser. sheetEncoding passes options.quantiser through, so SheetEncoding and SpriteOptions need that field. The comparison program against pngquant should score both quantisers. For this file, the tests should pin down that every alpha-reduction promise holds identically under KMeans, including determinism and independence from stride, while the default path stays on the network.